The project-local include blocks are not in alphabetical order across the sources. In this file, DFinder.h sits above the base headers, the two settings headers come after the store headers, and the status bar header sits above MainUnit.h. Every include group should be sorted alphabetically by path so the order is predictable, diffs stay small, and an automatic formatter leaves the files alone.

Right now this file lists "engine/results/DFinder.h" ahead of the "engine/base" headers. SettingsUnit.h and RegistryValues.h come after the store headers, with SettingsUnit first. "ui/widgets/KVStatusBar.h" comes before "ui/MainUnit.h". The order looks like it grew as headers were added, and nothing enforced sorting. I'll sort each block by full path string, so "ui/MainUnit.h" goes before "ui/widgets/...", because uppercase 'M' sorts before lowercase 'w'. RegistryValues goes before SettingsUnit. The std headers at the top and the blank-line grouping stay as they are.

The same reordering applies to the other sources and tests, including moving <sys/resource.h> in one test. That test also has some long lines rewrapped, which looks like formatter output. Reordering is only safe if every header is self-contained, so a header that quietly relied on an earlier include would fail to compile. The check is that all targets still build and the existing tests pass with no change in behaviour.